The event-search code in the astrology and sky layers (lunar phases, stations, returns, transits, the first-passage scan, and a root-finding test) repeats the same two lines for every fallible call: call, then forward the error if it failed. This hides the arithmetic it is meant to express and invites slips such as a missing move or an extra dereference. Replace these hand-written error checks with the project's shared early-return helper, so each fallible call takes one line. Results and the errors passed back to callers must not change.

In the lunar phase functions, every fallible step is written out by hand. `next_lunar_phase` calls `phase_angle_at`, checks it, and returns `std::unexpected(std::move(f).error())`. It then works with `*f`. The event lambda does the same for both the Sun and Moon `body_apparent` calls. `next_canonical_phase` repeats this for `phase_angle_at_deg` and for its own call to `next_lunar_phase`. The sibling files repeat it too: stations, returns, transits, the `first_passage` scan with its bisection loop, and the equinox test. There the pattern is sometimes written with `std::move` and sometimes without. Nothing is broken. The noise makes the real formulas harder to read, and the double dereference `**found` is an easy place to go wrong.

I'll use `BASE_TRY` from `base/result.hpp` and include that header in each file that uses it. It evaluates the expression and returns the error early if there is one; otherwise it yields the value. That removes the temporary expected variables. `f`, `sun`, `moon`, `deg` and the others become plain values, so `*f` and `moon->` turn into `f` and `moon.`. I'm not writing a local helper per file, and I'm not adding monadic `and_then` chains. The lambdas and loops are imperative, and one macro shared by every caller keeps them all alike.

The error types have to line up. Inside the event lambdas, `body_apparent` fails with `SkyError` and the lambda also returns `std::expected<double, SkyError>`, so passing the error straight through is fine. At the function level, `phase_angle_at`, `phase_angle_at_deg` and `next_lunar_phase` already fail with `AstrologyError`, matching the return type. In `next_station`, the `find_root` result is wrapped by hand into `error::AstrologyError(...)`. I'll leave that line as it is rather than count on an implicit conversion, though it still needs a look to confirm that `BASE_TRY` wouldn't handle it.

The subtle case is `next_canonical_phase`. Its `found` used to be an expected holding an optional. Now it is just the optional. So the "no phase within `max_days`" test becomes `!found`, and the value becomes `*found` rather than `**found`. If I get this wrong, it would either fail to compile or, worse, test the wrong layer. The empty-optional early return in `next_lunar_phase` when `g > max_days` stays as it is. In `first_passage`, the exact-zero checks (`first == 0.0`, `v == 0.0`, `m == 0.0`) and the sign comparisons just lose their `*`. The bisection logic does not change.

Behaviour should be identical, so the existing tests are the main guard: the equinox `FindRoot` test through the session, and the lunar phase, station and return tests. A test should fix three things. First, `next_canonical_phase` returns an empty optional when the next phase lies beyond `max_days`. Second, it returns the right instant and `LunarPhase` otherwise. Third, an error from the session comes back unchanged through the event lambda and out of `next_lunar_phase`, rather than being swallowed or altered.